Identity and local-host fields loaded from the settings file (user, email, nick, alternate nick, local host and local IP text), and nicks given at startup, are cut to the short field size by byte count. A name with multi-byte letters, such as a long Turkish name, can end in half a letter. That broken byte then shows in the nick and logon lines and is written back to the file, so the damage persists across runs. These fields should be cut only between letters, and a value already damaged by an earlier cut should lose its half letter when it is loaded.

Today `set_field` hands the value to `buf_copy` with `kShortTextSize`, which cuts by bytes. The `read_key` calls that feed it also ask for only `kShortTextSize`, so the ini reader may already cut the value by bytes before `set_field` sees it. Either cut can split a UTF-8 sequence. Because these fields are saved back, a file written after such a cut holds a value exactly at the field limit that ends in a stray lead byte or partial sequence.

I want `set_field` to cut with `utf8_cut_length(value, kShortText)`. That keeps only whole letters when the value is too long. For the identity and local-host keys, `read_key` should ask for `kMediumTextSize`, so the reader no longer makes its own byte cut and the only cut is the letter-aware one. A letter-aware cut alone does not repair an old file, because a value sitting right at the limit may already end in half a letter. So when `value.size() >= kShortText` I also trim the result with `utf8_whole_length`, dropping any trailing incomplete sequence. I apply that trim only to values that fill the field, since only those can come from the earlier cut. Shorter values pass through untouched. `longip` is a decimal number, so it stays on `kShortTextSize`. The other spots that cut nicks and the full name in the logon line get the same between-letters treatment in their own files.

Tests should cover several cases. A value longer than `kShortText` with a two-byte letter straddling the limit should lose the whole letter. A stored value of exactly `kShortText` bytes ending in a lone lead byte should come back without it. Short multi-byte and plain ASCII values should load unchanged. The `start_nick` and `start_anick` paths should be cut the same way as values read from the file.